The WaveExtents test that checks columns with truncated bounds builds its second sample buffer by allocating ten zeros and then setting individual indices. That makes the input waveform hard to read at a glance. I want the samples written out in order, with the test still checking exactly the same thing.

The test ColumnsTakeTheirOwnFramesWithTruncatedBoundsAndScaledPeaks currently builds a std::vector<std::int16_t> of ten zeros. It then assigns index 2 to 8192, index 3 to 16384, index 5 to -8192, index 6 to -16384 and index 9 to 32767, and passes the result to Mono with 3 columns. To picture the waveform, a reader has to piece it back together from scattered writes. The comment about the 10/3 step and the frames 3, 6 and 9 is much easier to check against a literal sequence of ten values.

I'll pass a braced list straight to Mono, written in order: 0, 0, 8192, 16384, 0, -8192, -16384, 0, 0, 32767. The values and the count of ten stay identical, so the expected upper and lower columns do not change. I need to confirm that Mono's parameter accepts an initializer list, probably a std::vector<std::int16_t> taken by value or const reference. The negative literals and 32767 fit int16_t, but a braced list could still raise narrowing complaints depending on the parameter type, so I'll check that too.